On the command line, asking for a send pass with accounts working side by side (the parallel and in-turn options together) does not really run them side by side. Every SMTP session and every wait still blocks the one thread, so accounts take turns exactly as in a plain pass, and the option buys nothing. The command should give each account its own session running at the same time, wait for the whole pass to end, and only then report the end-of-pass counts and exit code. Plain one-after-the-other passes should behave as they do today.

At the moment RunSendCommand always builds a DirectMailTransport and a ClockPacer. Both block: a session runs to its end on this thread and a wait sleeps it. So SendEngine::start returns only once the pass is over, and finished has already filled result by then. The engine can now keep several sessions out at once when parallel_ is set (options.parallel && options.inTurn). It moves on to StopCheck while a mail is still out and waits for outstanding sessions before it finishes. That only helps if the transport hands sessions off and answers later, and if the waits are timers and not sleeps.

So in side-by-side mode I pick a ThreadedMailTransport and a TimerPacer. In every other case I keep the direct transport and the clock pacer, so sequential passes keep their blocking behaviour unchanged. Both pairs are built and chosen by reference through the MailTransport and SendPacer bases, which needs a static_cast in the conditional. With threaded sessions, start returns while the pass is still running, so I run a QEventLoop that the finished handler quits. I enter it only when start reports Started and engine.isRunning() is still true. A pass can end inside start, for example when nothing is left to send. If finished fires before exec, the quit is lost and exec would hang. query.close() still comes before start, since the pass must not find our read open.

UseStoredPdfMail now takes a DbQuery rather than the connection, so testMail passes query itself. The PdfStore lookup probably reuses it.

Tests should cover several things. A side-by-side command pass should return only after every mail is settled, with the right sent and failed counts and exit code. A sequential pass should behave as before. A pass that ends at once must not hang. A record failure must still be reported.